The test resource setup registers the sample scene's barrel and chest props but not the brazier. Any test that loads the sample scene and touches the brazier mesh or its body fails to resolve them. Register the brazier mesh and its body alongside the other props.

In register_test_resources, the sample's scene props are adopted in a loop over mesh names, currently only "barrel_a" and "chest_a". The barrel then gets an explicit bbox, and "bo_barrel" is adopted as a body. The brazier is missing from both places. So if the sample scene, or something that changed elsewhere, now references brazier_a and bo_brazier, lookups for them probably have nothing registered and fail. The fix is to add "brazier_a" to the existing mesh loop and adopt "bo_brazier" next to "bo_barrel". That keeps the pattern the file already uses, and I avoid adding a separate registration path.

The brazier, like the chest, needs no custom bounding box. Only the barrel is described as having a box, so I leave the brazier's bbox at whatever adopt gives by default. I also update the comment so it stops saying that only chest_a and bo_barrel lack a box. I still need to check that the scene and body files actually use these exact names. A test should confirm that loading the sample scene resolves the brazier mesh and body without errors.